A device row from the backend is passed around as a raw JSON object. Every caller, the tests included, reads fields by their string names and converts them by hand. A misspelled key or a wrong type reads as an empty value without any error, and the default for booleans like push_enabled depends on whoever reads the field. Device rows should have a single typed reading with defined defaults.

Separately, the registration screen needs a consistent way to word a failure. Database and authentication errors should show the backend's own message. Any other failure should show "Exception: " followed by its message. Tests should pin down both behaviours.

Today DeviceRecord is only an alias for QJsonObject. deviceListOf appends row.toObject() for each element. The registration check compares item.toObject().value("device_id").toString() against the hardware id. The device service test reads every field through row.value("...") followed by toString() or toBool(). Nothing checks the key names, and the defaults come from Qt: a missing boolean reads as false. For push_enabled that is the wrong default, because a row that says nothing about push should count as push on.

I want a plain struct under the wire names, with one static fromJson that does all the reading. The json_read helpers cover it. readString is used for required text, optString for name, short_name and fcm_token (these can truly be absent or null, so an optional keeps that visible), and readBool with an explicit default: false for is_online, true for push_enabled. I could keep the QJsonObject and add typed accessor functions instead, but that still leaves raw value() calls open to every caller. A struct closes that off and makes the field set visible in the header. Anything that isn't an object reads as an empty row rather than throwing, which matches how toObject() behaves now.

After that, deviceListOf and the loop in performDeviceRegistrationCheck both go through DeviceRecord::fromJson. The test file has to move to field access. The names() helper and the optional-name checks use value_or(QString()), so a missing name still compares as empty. created_at stays a string as stored, and the test keeps parsing it with ISODateWithMs. Other consumers of DeviceRecord still need a look, because anything indexing it like a map will no longer compile. The compiler should find them, and QML or model code that exposes rows may need its own mapping.

For the failure wording I'm adding a static failureText(const std::exception &) on DeviceService. If the exception is a velmora::Error that is also a backend PostgrestError or AuthError, it returns message() unchanged. Any other velmora::Error gets "Exception: " plus message(). A plain std::exception gets "Exception: " plus what(), decoded as UTF-8. I'm using message() rather than what() for our own errors so the Qt string doesn't lose anything in the round trip. The dynamic_cast order matters: the backend error types have to be checked inside the velmora::Error branch. This assumes PostgrestError and AuthError derive from velmora::Error, which I should confirm in their headers. Putting this in one function keeps the screen from rebuilding its own type switch.

The test for it builds each kind directly. A PostgrestError with a check-constraint message, code 23514 and status 400 must give back the bare message. An AuthError "JWT expired" with 401 must too. A velmora::Error "User not logged in" must gain the "Exception: " prefix, and so must a std::runtime_error("disk full"). That needs stdexcept included in the test.

The existing round-trip test still pins the parsed fields: the ids, name and short name, icon, lower-case ARGB colour, platform, fingerprint prefix, "Unknown" brand and model, is_online and push_enabled. The cross-user test keeps checking push_enabled is true and that the id is usable. Those assertions now go through fromJson, so a key typo in the parser shows up as a test failure instead of being swallowed.